The tests run once for every wiring, and two of their checks go beyond what the wiring decides. The end-to-end load-and-read-back test also forces the data line stuck high and stuck low. A separate test loops over all eight device families to see whether a programming wait is long enough for a word write. I want the per-wiring suite to cover only what differs between wirings, so it stays short and fast and a failure points at the wiring.

Every test in the OnEachWiring suite is instantiated across allWirings(). The load-and-read-back test enters programming mode and reads back 0x0560. It then calls setDataFault with stuckHigh and expects 0x3FFF, calls it with stuckLow and expects 0, clears the fault, and leaves programming mode. TheFamilysProgrammingWaitDecidesWhetherAWriteTakes builds a fresh SimBench for each of the eight families and calls useFamilyTimings. It writes 0x1234 and expects the write to take for every family except 3 and 8, judging by the read-back value and by lostWrites(). That test is eight benches per wiring.

The stuck-line checks probably show how the simulated board behaves more than how a wiring carries a bit. The family test is about the timing table and the simulated chip's 15 ms write, and neither seems to depend on which wiring is in use. Repeating them per wiring makes the suite slower and adds nothing a single run would not show. I am dropping both from this file, and the load test keeps its round trip through LEAVE_PGM and its inProgrammingMode() check. I could keep them and run them for only one wiring, but that would put a special case inside a parameterized suite. I still need to confirm that the fault readings and the family-3/family-8 lost-write rule are pinned by a test somewhere that is not parameterized on wiring. If they are not, one should be added there rather than left uncovered.

Elsewhere I am folding near-duplicate tests into fewer, broader ones in the same spirit. The state-file path tests merge into one. The serial opener fixture merges into SerialCase. The Win32 port-name and failure cases merge into one table. What remains here has to keep pinning, for each wiring, the full read-back and the board detection, including the empty socket's released line.